Two bench programs each keep their own copy of the same measurement helpers: elapsed seconds since a start time and peak resident memory in MB. The copies can drift apart, and every new bench would need a third. The benches should share one implementation.

Right now the analysis bench and the scene bench each define secondsSince, which reads steady_clock, and peakMegabytes, which scans /proc/self/status for the VmHWM: line and divides its kB value by 1024. Both copies sit in anonymous namespaces. Apart from their comments they are identical, and the scene bench's comment already talks about a peak that can be reset. Keeping two copies invites drift, so I'll move both helpers into a shared header, BenchMeasures.h, inside a BenchMeasures namespace. Each bench includes that header and adds using namespace BenchMeasures, so the existing call sites keep compiling unchanged.

The scene bench's reset helper (clear_refs 5) stays in that file for now. I still need to check that the new header pulls in chrono, fstream, string and cstdlib itself rather than relying on the includes of the files that use it. I also need to check that no unqualified name now clashes with one in the anonymous namespace. For testing, it's enough that both benches build and report the same timings and peak MB as before.